At very high zoom, or when an item's geometry lies far outside the visible area, drawing can become extremely slow or misbehave. Ellipses and the round pen-stroke end caps are drawn as true arcs, whose cost grows with their size on the target. Any path with huge device coordinates is handed to cairo as is, even though only a tiny part of it, or none, can show.

Drawing cost should stay bounded whatever an item's coordinates or the zoom level. Visible output near the target, including the full reach of wide strokes, must look the same as before.

Today `cairo_yol_ekle(cr, y)` passes every command of a `Yol` to cairo in the current user space. `cairo_daire_doldur` calls `cairo_arc` for the pen's end caps. The ellipse renderer builds a unit-circle arc under a translate and scale. cairo flattens arcs to its tolerance in device space, so a circle or ellipse that is enormous on the target turns into an enormous number of segments. Any path with far-off device coordinates also costs work in proportion to its extent, and it can approach the range of cairo's fixed-point coordinates. Zooming deep into a drawing is exactly the case where that happens while almost none of it is visible.

I want one choke point. Every path of the renderer should reach cairo through `cairo_yol_ekle`, and that function bounds the cost there. I'll give it an `erim` argument: how many device pixels the paint can reach beyond the path. It then runs the clipping routine `yolu_kirp` with the current matrix as a `Donusum`, against the clip extents read under the identity matrix and grown by that margin. The routine yields one of three results. The path is dropped when it cannot reach the target. It is added unchanged when it lies near the target. Otherwise it is replaced by a device-space path on a box around the target, which I add under a temporarily identity matrix. cairo stores the path in device space, so the caller can still change the matrix before painting. The hairline frame relies on exactly that.

Arcs cannot go through this unless they are ordinary paths. So ellipses and the filled circle become four cubic quarter arcs from a shared `elips_yolu_olustur`, and the quarter-circle constant moves out of the rounded-rectangle builder to be shared. The picture fill and the hairline frame switch from `cairo_rectangle` to a box path built the same way. Text and pen fills pass `DOLGU_ERIMI`, which is 2 pixels: one for anti-aliasing plus a spare one.

For strokes the margin comes from `cairo_cizgi_erimi`. It takes half the line width times the Frobenius norm of the matrix, which bounds the stretch in any direction. It multiplies by the miter limit for miter joins, with limits below 1 treated as 1, and by √2 for square caps. Then it adds the fill margin and caps the result at 2^20. Because it reads the live stroke settings, `yolu_ciz` must set the item stroke before adding the path. The hairline frame must compute its margin under its own identity/width-1 settings, restore, build the path in item space, and then reapply those settings to stroke.

Edge cases matter here. A NaN or infinite margin falls back to the maximum, and a negative one clamps to 0. The maximum also keeps the grown box inside cairo's fixed point. In `cairo_daire_doldur` an infinite radius would survive the `> 0.01` test, so I turn it back into 0.01 before building the path. A non-finite centre still draws nothing. `elips_ciz` relies on the path's `sonlu` flag rather than checking the box by hand.

Tests should pin down several things. An ellipse, circle and wide stroke at extreme zoom should finish quickly, with visible pixels matching a moderate-zoom reference near the viewport. A path wholly off-target should leave the surface untouched. A thick miter or square-capped stroke whose path lies just outside the edge should still paint its visible part. The hairline frame should stay one device pixel wide. Circles with NaN or infinite radii should behave as before.